When the mixer is docked at the bottom of a window that sits at the foot of the screen and is floated with its float button, it starts where the dock was. If the user then switches to a taller layout (mini to normal, mini to full, normal to full), the floating window grows downward past the bottom of the screen, and its lower part cannot be reached. A floating mixer should always stay fully on the available screen area, moving up or sideways as needed rather than hanging off the edge.

Right now a floating CMixerWnd only takes care of its width. resizeEvent passes the event to MCToolWnd and then, once the floating size is set, keeps the float width. TakeFloatWidth resizes the window so that its body takes its stored float width. Nothing compares the frame with the screen. When FloatControlBar floats it at mapToGlobal(0,0), the top-left stays where the dock was. A taller layout then grows the window downward from that spot, and at the foot of the screen it ends up partly off screen.

I'll add a KeepOnScreen helper. It takes screen()->availableGeometry() and clamps frameGeometry()'s top-left so the frame fits: at most right+1−width and bottom+1−height, at least left and top. It calls move() only when the position actually changes, so a window that already fits doesn't move again. It does nothing when the mixer is docked or has no screen. I'll call it from resizeEvent, which covers layout changes, and at the end of TakeFloatWidth, because the width change there can push the window past the right edge. Placing the window once when it floats would not be enough, since later layout switches change its height. Clamping to the top and left last keeps the top-left on screen when the frame is bigger than the screen.

The test uses a 4×4 piece and a mini layout. It moves the frame so its bottom sits on the available area's bottom, and then for each of the three floated/then layout pairs it docks, sets the first layout, and floats the mixer at its docked position. It then switches layouts and checks that the frame is at least GetBarHeight tall and that the available screen contains it. QScreen has to be included in both files.